The OSC transport allows eight live connections. When all eight are full, only an unapproved connection will give up its slot to a newcomer. Because of that, eight approved connections that connect and never send anything lock out every later controller for good, including a local one. What I want is this: a connection that has sent no complete packet within a short time after connecting should be able to give way to a newcomer, whether it is approved or not. A connection that has actually talked should keep its slot.

Right now `admit` counts the live clients. When the count reaches `maxLiveClients`, it picks the live, unapproved client with the oldest `lastActivityMs` and evicts it. An approved client is never a candidate. So eight approved clients that never send can fill every slot forever, and a newcomer is closed at once. Idle time alone is the wrong test for an approved connection: a controller that has done its job and is now quiet is legitimate and should keep its place. What separates the two cases is whether the connection ever delivered a complete packet. A bare byte count is not enough, because a connection could dribble bytes without ever finishing a frame.

My plan is to record the time each client connected, and to set a flag in `handlePacket` the first time a complete packet arrives, before any check on approval or size. I'll put the eviction rule in one method on the client: a live client may give way if it is unapproved, or if it has delivered no packet and at least the grace period has passed since it connected. Among the candidates, the one with the oldest `lastActivityMs` still goes first, so nothing changes for unapproved clients. The grace period belongs in `Settings`, so tests can shorten it, with a default of 2 s to match the send-stall limit. That means `admit` takes the whole `Settings` instead of only the framing, and the class comment needs to describe the new rule.

Tests should pin down several cases. Eight approved clients that stay silent past the grace period must let a newcomer in. A silent approved client that is still inside the grace period must not be evicted. An approved client that has sent one packet keeps its slot even after long idleness, and once all eight slots are held by clients like that, a newcomer is closed at once. The shared test client helpers are probably worth moving into a common header so these tests can reuse them.